The LPT receipt path, TM_LPTCheck, prints its bill through a separate set of head, items and totals routines that live beside the customer and driver bill code. The other port bills (invoice, English) go through the shared port-bill sections. This means two copies of the same receipt logic. A fix or option added to one port bill does not reach the LPT receipt, and the customer-bill items code carries port-only branches. The LPT receipt should print exactly what it prints today, but be driven by the same port-bill machinery as the other port receipts.

Today TM_LPTCheck loads the bill with escProfile, builds an EscBillRun, and calls portBillHead, escBillItems with kPortBillItems and a port flag, and portBillTotals. It then emits the closing bytes inline: FS S 0 0, ESC d 4 and ESC i 1. Meanwhile portBill builds a PortBillRun from a PortBillProfile and walks portHead, portItems, portTotals, portPayments and portClosing. So the LPT receipt has its own head logic: the take-out number, the table-name and invoice-head switches, the whole bill number with its "C" form and time substitution, GS B around the title. It also has its own items walk, and escBillPolicy carries a port parameter only to turn couponSum on.

I plan to express the LPT receipt as a profile, kPortBillLPT, built on kPortBillINV. Each divergence becomes a named option: gsB, takeOutNo, tblNameSwitch, invHeadSwitch, wholeBillNo, maskCard, setPartS3, a different summed-items query, and so on. Both TM_LPTCheck and portBill then call one portBillSections entry point. Loading goes through portBillLoad(kPortBillLPT, …), which now honours the profile's summedItems instead of always PortSummed. The proc name comes from the profile, so failure logs still say "TM_lptCheck". Keeping escBillRun-style helpers and just sharing fragments would leave two drivers. Making the profile the single knob set is what the other port bills already do.

Once the LPT path leaves escBillItems, the port flag there and in escBillPolicy has no caller. PrintCheckKoruS drops its false argument, and couponSum becomes a plain false. takeOutTable moves to the port-bill file with its only remaining user. The old closing bytes need checking against what portClosing emits for this profile, with cutTotal and the other closing options. Also, kPortBillINV and kPortBillENG gain countRule explicitly, probably because the default changes. The LPT profile's countQuery off and "份>" close probably need the same scrutiny.

Tests should compare LPT output byte for byte with the old routine across the variations. That means variant "A1" versus others for GS B, take-out tables, numbering modes "P", "Y" and "C", PrintCheckNoCheckNo on settled and unsettled bills, and masked cards on paid bills. It also needs S3 set parts, the summed-items option on and off, and reprint flags. The invoice and English bills must stay unchanged.